While a tray host holds the status menu open, a refresh starting or finishing, or a failure clearing, moves rows under the pointer. Rows get added or taken away at the top, so the user can click the wrong entry. Every top-level row should stay where it was read. Only the top row's words should change: loading, up to date, or the failure. The full update should be laid out once the menu closes.

Today the controller has showFailureMarker and showLoadingMarker, and each adds or removes its own row on top. updateServers rebuilds through MainMenu::renew, and the old comment says the rebuild takes any error marker away. So one open menu goes from failure marker to loading marker to no marker, and the top row appears and disappears. Some hosts, probably lxqt-panel, may never report the close. So m_isMenuOpen alone can't be trusted, and I'm adding isMenuHeldOpen() to judge whether the menu is open as far as can be told.

My plan is to keep the top row's state in m_isLoadingShown and m_failureTitle. One showStatusRow() then decides that row. While the menu is held open, it rewrites only the row's text. Otherwise it lays the row out in full. menuDidClose calls it so that any layout held back is applied. updateServers resets m_failureTitle together with m_sitesFailure. The tests should pin down three things. The visible ids stay the same through loading and loaded, and the label moves from the failure to "Loading…" to "Up to Date". The top row becomes "Refresh" after the close event. An open submenu that a refresh did not change gets no update announcement.